The test sources and a little library code no longer match what our formatter produces: data rows, long initialisations and the backslash column of the test main macro are wrapped differently than the tool now wants. Every formatting run therefore produces noise in unrelated changes. I want the tree to agree with the formatter again, with no change in behaviour and no change to any test data.

Nothing here behaves wrongly. In MainWindowTest, the "odd negative difference floors" row and the `years` computation from `age_in_seconds` over `_seconds_per_tropical_year` are split across two lines. The formatter now keeps each on a single line. Other files drift the same way. The UpdateArithmeticTest rows, the start-time ternary in `age_in_seconds` and the row layout in the startup test all wrap differently. The backslashes in `HOURWELL_TEST_MAIN` sit at a narrower column than the formatter now aligns them to. This is probably from a change in the style settings, such as the column limit, or from a newer formatter version. I have not confirmed which.

I could hand-edit only the lines that look wrong, or wrap the stubborn spots in format-off comments. Both leave the tree out of step with the tool, and the drift would return. So I rerun the formatter over every affected file and accept its output, even where it looks odd, such as the startup test now putting each expected string on its own line. I make no hand tuning and touch no tokens, so the `newRow` names, QSize/QRect/QPoint values, expected strings and arithmetic stay identical. To check it, the existing tests should still pass unchanged, and a second formatter pass should report nothing to do.